License record dates read differently depending on the viewer's time zone. Tables and JSON show start and expiry as local dates or local ISO times, while the server and the status report treat a record's date as its UTC day, so the same record can show as a day earlier or later. Dates typed on the command line are read as local midnight too. A grant refused because the license has not started or has expired should exit as a refusal. The raw time stamp number is hard to read and hard to pass back. Failures under --json should go to stderr as one JSON document, not mixed with text.

Today `date_texts` joins `local_date_text` with `locale_date_text`, and the latter uses `localtime_r`. `product_json` formats start and expiry with `local_time_iso`. Meanwhile `stored_date_text` already gives the UTC date, and the status report uses it. So a record whose start is the stamp of UTC midnight on 2027-12-31 shows as the 30th to anyone west of Greenwich, but only in some views. `parse_date` calls `stamp_of(tm, false, …)`, which yields local midnight, so a date a user types does not match the UTC midnight the server holds either.

I want one rule: a record's date is the stamp of the UTC midnight that begins it. I rename `stored_date_text` to `utc_date_text`, since it is no longer the odd one out. `locale_date_text` switches to `gmtime_r`, `date_texts` builds from `utc_date_text`, and a new `utc_time_iso` gives the full moment with a "Z" for scripts. `parse_date` passes true to `stamp_of`. I keep `local_date_text` and `local_time_iso`, because a report's day and a holder's grant time really are the viewer's local moments. I could convert everything to local time in the server-facing code instead, but the dates are stored as UTC midnights, so showing them in UTC is the only reading that is the same everywhere. `parse_time`'s date form should stay the local day, because a report window is the viewer's day. I still need to check that `parse_time` does not go through `parse_date` and so silently become UTC as well.

For the time stamp, I add `stamp_text`, which shows it as local time. `parse_stamp` takes back either that text or the bare number. A digits-only string longer than 10 characters, or above the uint32 maximum, is rejected rather than wrapped. Any other text must contain a 'T' and go through `parse_time`. Once the stamp is text, the STAMP column should no longer be right-aligned. The day arithmetic that the status report kept as `days_until` moves here as `days_left`, so the request output can say how many days a grant has left. It rounds toward negative infinity once the expiry has passed and gives 0 on the last day. The holder JSON moves here as `holder_json` too. The report wraps it and adds its human "held" text. `held_seconds` is clamped at 0 so clock skew cannot make it negative.

For exit codes, `tlib_license_not_started` and `tlib_license_expired` fall outside the vendor-mask check. They need their own line returning `exit_refused`, ahead of the usage mapping. That way scripts can tell "the license is not usable on this date" from a bad command line.

For errors, `session::fail` currently prints the text line through `say` and then, under --json, prints the JSON to stdout as well. I make the two paths exclusive. JSON mode writes a single compact document to stderr through a new `print_json_error`, and text mode only calls `say`. `tool_failure` gives the tool commands the same behaviour for errors that carry no status: an "error" key merged into whatever extra fields the caller passes. The callers of `stored_date_text` need to be renamed.

Tests should pin several things. `date_texts` and `utc_time_iso` of a UTC-midnight stamp must give the same day under TZ values east and west of UTC. `parse_date("2027-12-31")` must equal that stamp. `days_left` must give 0 one second before expiry and -1 one second after. `parse_stamp` must round-trip `stamp_text` and reject an 11-digit number. The two new statuses must map to `exit_refused`. A --json failure must leave stdout empty.